Application names repeat across all of an application's windows, yet today each distinct name is kept only for its sort key. Its search elements are rebuilt for every window that carries it. The name should be folded for matching once per distinct name and reused. A very long name must still leave room for the separator between name and title. Cached folded names must be dropped whenever the key table restarts.

Right now `nameIndexOf` interns each distinct application name into `nameIndexes_`. On first sight it stores only `localizedCaseInsensitiveSortKey(name)` in `nameSortKeys_`, which `rankForSorting` uses to order names once each. The matcher's folded form of the name is not cached, so it is probably recomputed per item even though the name is identical across windows. I'll replace `nameSortKeys_` with a vector of per-name records holding the elements, their lengths, a key mask, an `isUnitLong` flag and the sort key. `nameIndexOf` will split the name through `keys_` when it is first added and store the result. `clear()` will move to `names_` and `rankForSorting` to `names_[i].sortKey`.

The name is split with a limit of `WFSearchMatcher::kMaxElements - 1`, so a name as long as the whole table still leaves one slot for the separator. The separator's key will be cached in `separatorKey_`. `prepare` resets that cache whenever it re-creates `keys_`, and the following `clear()` drops `names_`, because stored keys are only valid for the table that assigned them. To avoid duplicating element classification, I'll factor it into a static `appendElements`, which both this path and per-item folding can share. It classifies single-byte space as Space and `.`, `-`, `_`, `/` as TitleWordBreak, ORs keys into the mask and clears `isUnitLong` on any multi-unit character. The per-item fold path still needs a look to consume the cached name. Tests should check several things: windows sharing a name match exactly as before, a maximal-length name still matches with its title, and results stay correct after a locale change or key-table restart.